A restore that works on a copy has no test for being killed while it swaps the copy's tables into the database. Two cases are open. One is a kill while the swap waits for a table that another session, such as a POS in a long transaction, holds. The other is a kill at each step of the swap. After such a kill, a shop's own trigger on a product table must not go missing. A write must either be refused with the cut-off message or pass through that trigger. The next backup must keep every acknowledged row and leave no restore tables or triggers behind.

The tests in this suite already cover a restore killed in place. Guards refuse writes with the message from RestoreCutOffMessage(), and the next backup puts the work back. The path where a login that may make databases restores into a copy and then exchanges tables has no such test. That exchange stages the copy's tables under the ZVNEW$ prefix and moves the replaced tables aside under ZVOLD$X. It records itself in ZVRESTORE$SWAP before the exchange and in ZVRESTORE$SWAPPED after it. At several moments in between, a product table can sit without the shop's trigger: the staged table does not carry it until the trigger is made again, and the trigger goes wherever the old table was moved. A write landing then would succeed without firing the trigger, and the shop's log would silently lose a row.

To make that loss visible, I give the database a real shop trigger, S_USER_LOG on USERTAB, which inserts into S_LOG. A write that bypassed the trigger then shows as a USERTAB row with no matching S_LOG row. After the kill I accept either of two outcomes. The insert is refused and the error contains the cut-off message, or it succeeds and S_LOG has exactly one matching row. After the next backup, USERTAB and S_LOG must hold the same keys from kFirstUser on, counting the post-kill row only if it was acknowledged. The trigger list, with guards filtered out by NOT LIKE 'ZVGUARD$%', must equal what it was before.

For the wait case, a second connection opens a transaction and reads GT_NOKEY, a product table other than the one carrying the trigger. I start RESTORE_WORKER with the pattern ^NEVER$, which probably means it is never killed by a statement match. I then poll PROCESSLIST until a session of this database is in 'Waiting for table metadata lock' and kill the worker process there. The order after that matters. The server may keep the dead client's waiting statement alive, and if the POS commits first that statement would run after all. So I KILL that session before the COMMIT. Then I wait until the session has left PROCESSLIST and the named lock built from 'zvrestore:' and MD5(DATABASE()) is free. Only after that do I probe writes and run the backup.

For the step case, one loop runs the worker with a pattern and an occurrence count for each point. The points are the second guard made on the copy's tables, the swap record, the swapped record, and the first drop of a ZVOLD$X table. I expect a crash exit each time, to prove the kill actually happened. A done flag says which outcome the backup must reach. Before the exchange it goes back to the old state, checked against databaseState. From the swapped record on it goes forward, and rowsWithoutIdentity must match the set's rows. Each iteration clears USERTAB and S_LOG from kFirstUser on, so it starts from the same rows as the one before. Each iteration's backup writes to its own directory.

Both tests end with expectNoRestoreLeft and a query that finds no remaining ZV%$% tables and no ZV% triggers. A half-finished exchange must not leave staged or moved-aside tables, or a stray guard, for a later run to trip over.

The restore code will need to match these tests. triggersOf now skips guards, can compare table names exactly, and keeps each trigger's character set and collation. I still need to check that the restore makes shop triggers on the staged tables before it exchanges them. I also need to check that the next backup reads the two swap records to decide whether to finish the exchange or undo it. The suite is instantiated for MariaDB only, so these tests run there alone.